When the world renders below full scale, its colour target is the full window size and only a top-left corner is used. Clears of that target are scissored to the corner, and on llvmpipe a scissored clear becomes a drawn rectangle that costs about three times as much. The world's target should fit the scaled world exactly, clears should be cheap, and changing the scale must never show any leftover of an earlier frame.

At present BeginWorld makes worldTarget once, at the full width and height, and then renders into a worldWidth by worldHeight corner of it. The GL backend tracks worldBound and scissors ClearColor and ClearDepth to that corner so the unused part is never touched. That scissor is the cost, because llvmpipe can't do a partial clear as a real clear. I'll compute the scaled size first and remake worldTarget whenever its width or height differs from that size. The target then always matches the world exactly, and the backend can clear with the scissor off. The depth buffer stays full size and is attached as-is. GL framebuffer dimensions are the minimum of the attachments, so the colour target bounds it.

Remaking the target raises an edge case. A new texture may be given the GL name of the one just deleted. So the cached worldColor comparison has to go, and the colour attachment must be set on every SetRenderTarget call. worldColor and worldBound then disappear from the backend. The test should switch scales from 0.75 to 0.5 and back to 0.75. It should check that the last two frames' colours fill the whole screen to the last column, and the last one's to the bottom row.